Host unary functions and activations on a non-contiguous float32 view first gather the whole view into the result in row-major order, then transform it in place. For transposed or otherwise strided views, that gather walks memory badly and adds a full extra pass. We want these operations to read a strided operand through its own layout, the way strided elementwise arithmetic does, with cache-friendly tiling for transposed inputs. Results must stay the same and contiguous input must be unaffected.

Today map_f32 allocates a contiguous result. If the input is not contiguous, it checks that the input is float32 and calls gather_strided, which copies the view into the result in row-major order. It then runs map_array over the result in place. The row-major gather is the problem. When an operand is transposed, consecutive reads jump by the row pitch, so each read can touch a new cache line or page. The elementwise arithmetic path is moving onto a shared broadcast map that walks by rows, or in tiles where an operand is transposed. I want unary maps on views to use that same walk, with the strides passed as the single operand's steps in a BroadcastOperands built from the input's shape.

The contiguous case stays as it is: one map_array over the dense input, then return. For the strided case there is a split. Functors with a host form (exp, log, tanh, sigmoid) go through vectorised kernels that need dense arrays. For those I still gather first, but through broadcast_map_cpu with an identity lambda so the gather is tiled, and then I map the result in place. Any other functor runs directly inside the walk with no copy at all. The float32 check and its message stay in place. Tests should compare unary results on transposed, sliced and zero-size views against the contiguous results, covering both the host-form functors and plain ones.